On exFAT volumes, a deleted folder's files are found only from the entries reachable by walking from the root. When the folder's chain was cleared, its later clusters are never read, so their deleted files are not listed at all. Those orphaned clusters should be found and their files listed, each under a lost folder in the volume's root named by its cluster, when the user asks for lost folders and unknown folders. A deleted folder whose first cluster has since been reused should also stop listing whatever occupies it now as its own files.

Today the deleted-file search walks from the root cluster through every subfolder, deleted ones included, and lists what it finds. A deleted folder is read with FolderRead::Deleted from its first cluster. That has two problems. If a driver cleared the table entries of a deleted folder, only its first cluster is reachable, and its later clusters, which still hold entry sets, are never looked at. The search then misses files that are still there. Also, the walk does not check whether the first cluster of a deleted folder is still free. If another folder or file has taken it since, we read that content and list it as if it belonged to the deleted folder.

The second problem has a cheap fix at the top of WalkFolder. If `deleted` is set and ExFatSubs::ClusterFree says the first cluster is no longer free, I return completed without listing anything. A reused folder cluster is walked as its new owner, from that owner's own entry. The same rule belongs where a listed record is read back for recovery. ReadExFatEntry should refuse a FolderRead::Deleted record whose first cluster is in use, so a lost folder's file is never recovered from someone else's bytes.

For the missing files I add a pass after the root walk. It runs only when the criteria ask for lost folders and for the unknown folder, because every file it finds has no known parent. The folder scanner gives me candidate free clusters that look like a folder's entries: HoldsLostEntries, prefiltered by MayBeginLostEntries. Candidates that the normal walk already read must be skipped, or the files of an ordinary deleted folder would be listed twice. So during the walk I record every free cluster of each folder's runs in a `reached` set, and only when the scan is on. When the scan is off the pointer stays null and costs nothing.

The lost clusters are walked in the order WalkOrder gives. Before each one I check `reached` again, because walking one lost folder can follow its chain or subfolders into another candidate. Each candidate is walked as a deleted folder at depth 0, with the path "Lost folder NNNNNN" under the root, where NNNNNN is the cluster number. That reuses WalkFolder's dedup, its depth limit, and its handling of unreadable folders. Setting recordFlags to RECORD_FLAG_FOLDER_UNKNOWN makes every file in these walks carry that flag. It is ORed into the flags PostFile already uses, so a search for known folders only never returns these files.

For stop and failure handling: if the user stops during the scan or during a lost folder's walk, the result is ENG_STATUS_STOPPED. If the scan itself fails, I report ENG_STATUS_NO_BUFFER. Any other failure in one lost folder's walk is ignored and the next lost folder is tried, since these clusters are damaged by nature. The pass runs only if the root walk completed. Progress during the scan is reported as a percentage against the root.

The tests should pin this down on the exfat-fuse image, where Album's chain was cleared. With --lost-folders, Album's files from past its first cluster appear under "\Lost folder N\" with folder_known false, and they match the manifest's Album entries. The one set that straddled the cleared link is not recovered there. No live file is listed. Recovered bytes still match. On the kept-chain image no lost folder appears. The image must stay unchanged.